In the definitions exercise, the learner matches words to definitions, and today this can only be done with the mouse by dragging each word into a slot. Someone using only the keyboard or a screen reader cannot do the exercise at all. The words should be reachable by keyboard: the learner should be able to move between words, pick one up, move it to a definition's slot or back to the pool, and put it down. There should be a visible focus mark, and each word should have a spoken name that says where it lies.

At present TC_DefForm does everything through the mouse. Labels register with Drag as targets, lbl_1StartDrag asks the board whether a word may be lifted, and lbl_1EndDrag drops the word at a point. FormKeyDown is not overridden, so keys do nothing on the words. The drag-and-drop table screen is getting the same keyboard support, using a shared KeyDrag carrier and a KeyboardGrid over the drawing box. I want the definitions screen to follow that pattern rather than build its own. Keyboard drops should then reuse the existing drop path, so scoring and placement stay in one place.

In the header, the form needs to own a KeyDrag and a KeyboardGrid, built in CreateControls over DxRamka. It needs a FormKeyDown override that hands keys to WordKey. It also needs helpers for the grid. KeyMarkRect puts the ring round the current word, or round the target slot's backing label while a word is carried. WordName builds the spoken text: the word, whether it is carried, and whether it lies in the pool or at which numbered definition, with that definition's text read out. KeyDropPoint gives the point a keyboard drop lands on: the centre of the word's home for target 0, or the centre of slot i−1 otherwise. Targets are counted 0 for the pool and i+1 for slot i, so the slot callback adds one to SlotOf. The public Keys() accessor lets tests read the carry state.

Edge cases: before the first load exercise_ is empty, so the helpers must return an empty rect or name for out-of-range indices, and the current word is -1 when the count is zero. ResetExercise has to reset the carrier and the grid count. Tests should pin down that carrying a word to slot k and dropping it matches a mouse drop there, and that the names read correctly.